The per-chunk output stage and the curve-table gain lookup are slower than they need to be in the sample-processing hot path. Output currently goes through an intermediate per-chunk buffer before being written or added to the caller's buffers, which costs an extra store and reload per frame and enlarges the scratch structure. The curve-pair fetch loop spends noticeable time on loop overhead relative to its single load and store per frame. I want both paths faster without any change to the produced samples, in both linked and unlinked modes and for both overwrite and accumulate output.

Right now outputChunk runs two passes. The first computes each frame's output as the float product of the delayed sample and the gain, passed through D and then multiplied by makeUp and outputGain, narrowed to float, and stores it into c.yL and c.yR. The second either adds those into outL/outR or assigns them. The yL/yR arrays exist only to carry values between those two loops. I can compute the value directly in each branch and drop the arrays from Chunk, which removes one round trip through memory per channel per frame and shrinks the scratch struct. The arithmetic is the same expression evaluated in the same order, so the results should be bit-identical.

To keep it readable I will put the expression in a small lambda taking the delay pointer, gain pointer and index, and call it in both branches, rather than duplicating it. In linked mode gR aliases c.gL. That is only read, never written, so marking the local gain and delay pointers __restrict should be fine. It tells the compiler that outL/outR do not overlap the chunk's arrays, so it can vectorise without runtime overlap checks. I still need to search for any other user of yL/yR, since removing the members would break it. Probably there are none, but I have to check.

In tableGains, the memcpy loop does one 64-bit load and one store per frame, so its loop bookkeeping is a large share of the work. A GCC unroll pragma of 8 addresses that without restructuring; compilers other than GCC-compatible ones should just ignore the pragma. A test should compare outputs before and after across both linked values, accumulate true and false, and n values that are not multiples of 8 or of the vector width, including a partial final chunk. It should require exact bitwise equality.